When the count cannot be saved at close, the question says the number on screen will be lost. It never says what the count file still holds, so the user cannot judge what "Hayır" costs. A count too large to add one to exactly gets no clear refusal. "2,5" in the file is read as 2. A hidden or read-only file is refused without naming its marks. An over-long first field is treated like an empty file, with advice to reset. I want each of these refusals to say plainly what happened, and the close question to state both numbers.

Today `closePrompt` gets only the screen count and the error. It says that number could not be saved and will be lost, then appends `error.description`. That description is usually the press's wording, which talks about the next press and reads oddly at close. Nothing in the operations remembers what the file last held. I keep that text in `m_fileText` and pass it to the prompt, so the question can say "dosyada %2 duruyor" and repeat that number under "Hayır". The runtime error type is getting an `atClose` wording. I prefer it where it is set and fall back to `description` where it is empty.

`m_fileText` has to follow the file exactly. I set it after the startup read succeeds, after `readAgain` succeeds, and after every committed write in `countOperation` and `closing`. I also set it on `CountFileFolderSyncFailed`. In that case the line is in place and only not known to be on disk, and the code already clears `m_unsaved` there, so the file does hold the screen text. If the startup read failed, `m_fileText` stays empty. The prompt then says "bir önceki sayı" rather than showing a blank.

Reading changes with it. `readCount` replaces `readFirstField` and also reports `digitsInFile`, which I store in `m_digitsInFile`. A first field like "2,5" or "1,250" is now refused as not plain digits instead of being cut to its first part. `readButNoCount` narrows to `CountFileEmpty` only. An over-long field therefore leaves `m_unread` set, and each press retries the read and reports the real error instead of offering a reset. In `readAgain` the hidden-file case goes through `markedError`, so the report names the marks and says how to take them off.

The conversion moves out of `countOperation` into `countToCountOn`, because it now refuses in three ways. First, an `Overflow` from `textToNumber` becomes `CountTooLarge`; other conversion errors keep their number, all built with `countRefused`. Second, the decimal-separator rule stays as it was. Third, a magnitude above `runtime::largestCount` is refused, because past it adding one may not change the double and the count would stand still without a word. I pass `m_digitsInFile` for conversion failures and `true` for the other two. That flag probably lets the message say whether the rejected digits also stand in the file.

I could instead cap the count at write time, or clamp the value. Either would quietly store a wrong number, so I refuse before counting. Overflow folds into the same error since, to the user, both mean the number is too large.

Tests should check several things. The close prompt contains both the screen count and the file's count. An empty file text gives "bir önceki sayı". `atClose` wins over `description` when it is set. A count just above `largestCount` and one beyond a double are both refused as `CountTooLarge`. "2.000" is still refused. A file holding "2,5" is not read as 2. An over-long field leaves the next press retrying the read. `digitsInFile` is right for UTF-8 and UTF-16 files. After a sync-failed save, the file text reported at close equals the screen text.